When a JACK program quits normally and its client closes its ports, the MIDI source it provided is not reliably reported as removed. Listeners such as TembraMIDIInputCC may keep seeing a source that is gone. A normal close should produce exactly one removal notice for the source, just as registering a port produces one addition notice.

Right now the backend's only signal is the port registration callback. It calls portsChanged, and MIDIServices posts one syncJackEndpoints(true) to the notification thread for every call. When a client closes, JACK announces the unregistration before the ports leave the port list. So the sync probably still finds the ports and reports nothing, and nothing later prompts another look. The ports are only truly gone once the server has switched to a graph without them, and it announces that switch as a graph-order change. I'll register a graph-order callback that raises the same portsChanged event. A timed retry or polling would only guess at when the removal lands.

That adds events, and each one currently posts its own sync. I'll coalesce them with an atomic jackSyncPosted_ flag. The posted job clears the flag before it syncs, so a change announced while a sync runs still schedules another one. The test has a peer quit and checks that the removal is logged exactly once. Absence can't be waited for directly, so the test then adds and unregisters a marker port. Announcements arrive in order, so once the marker's removal is logged, any second report of the first source would already be in the log.